On X11, each frame's short sleep between frames goes through SDL's timed wait, and that wait asks the X display for events several times per call. The frame sleep should check the display once per frame and then sleep until the display sends something or the time runs out. Other video drivers should keep SDL's own wait.

Today SleepForEvents calls SDL_WaitEventTimeout for a timed sleep, or SDL_WaitEvent when ms is negative, and handles whatever event comes back. On X11, SDL's timed wait asks the display for events as it starts, again before sleeping and again after. That is wasted work, because the program already pumps once per frame and keeps pumpDue_ to remember whether the display may have more. I plan to wrap the window's X connection in an object that WindowHost::Open builds right after the window exists. Its constructor loads XEventsQueued, XFlush and XConnectionNumber from libX11 at run time, so there is no link dependency. If the driver is not x11, or any of those symbols is missing, Usable() is false and the old path stays.

The wait itself has a few steps. If Xlib already holds events it read while waiting for a reply, it returns right away. Otherwise it flushes pending requests so they go out before the sleep, then polls the connection's fd. The wait does not handle events itself. It sets pumpDue_ so the next frame's pump collects them. A poll interrupted by a signal also counts as "maybe events", because SDL turns the signal into an event the next time it looks. One cost: events another thread pushes into SDL's queue do not cut this sleep short. That is acceptable because the sleeps last only a few milliseconds. I use the new path only for ms >= 0, so indefinite waits stay with SDL. A test should check that input still arrives within a frame and that the non-X11 path behaves as before. The header also needs a forward declaration and a unique_ptr member.